The batch calculator keeps its own copy of the design checks the window applies: the approach limit, the wet-bulb/dry-bulb and negative-range refusals, the KaV/L bounds, and the wording of each note. Nothing ties that copy to the window, so a change to a threshold or message in one place would quietly leave batch output saying something different from the screen. The notes column should come from the same checks the window uses, in the same order and with the same stop at the first refusal. Batch output should otherwise stay byte-for-byte the same.

Today AppendNotes decides everything locally. It adds the low-approach note when the approach is at or below 7. If the dry bulb is below the wet bulb it adds the wet-bulb note. Otherwise, if the range is negative, it adds the negative-range note. Only when neither refusal applies does it look at KaV/L: it adds a note below 0.2 and another above 5. The strings and thresholds live in this file's anonymous namespace, and they mirror what the window says. That duplication is the problem. The ordering and short-circuit rules are encoded twice, and the texts can diverge.

I'll take the window's checks from the shared design-checks module. I'll iterate whatever FindDesignChecks(inputs, results) yields and append each check's finding from kDesignChecks. The finding is the message without the question the window tacks on, which suits a CSV note. I'm relying on FindDesignChecks to keep the same order and the same stop at the first refusal. I still need to confirm that it compares exactly as the old code did: approach at or below the threshold, dry bulb strictly below wet bulb, range strictly below zero, and KaV/L strictly outside 0.2 and 5. The exit-air note is not one of the window's checks, so it stays here with its kSolverNoSolution test. The local constants for the checks and thresholds go away. kNoExitAirNote stays. I'm not keeping a local list of findings as a fallback, because that would recreate the drift I'm removing.

The same pass moves this file onto the typed indices the rest of the code now uses. Inputs are addressed as Input::k… through InputArray, and loops run over kAllInputs. Results are addressed as Result::k…, and loops run over kAllResults. The result loops were the awkward part. Heat rejected is held apart from the float values, so each loop special-cased kHeatRejected. Now PerformanceResults::Text(j) gives the formatted text for the rounded output. Visit(j, …) hands the right-typed value to WriteShortest for the raw output, and the lambda captures the write pointer and returns the advanced one. The leading-comma test becomes a comparison with kAllResults.front() instead of an index check against zero.

DesignPlace now takes the sweep's input as an Input, and kInputs[input] must accept that. In WriteTotals the cold-water column is found by comparing against Result::kColdWater. AppendBins keeps the same order: evaporation, blowdown, drift and makeup in gallons, then fan power in kilowatt-hours. Plain counts such as kInputCount and kResultCount still size the padding commas and the raw buffer, so those stay as they are. The tests and the benchmark that index designs need the same Input::/Result:: spelling. Where a test streams an index into a failure message, it needs PositionOf because the enum no longer prints as a number.

Edge cases to keep in mind are designs that trip several notes at once. A low approach together with a wet bulb above the dry bulb must give two notes, and the KaV/L notes must be absent. A low approach together with a KaV/L above 5 must give both, low approach first. A negative range must suppress the KaV/L notes. A solver failure must append its note after any findings. The separator stays "; ".

Tests should pin the notes column for each of those combinations, with the exact texts. They should also compare the rounded and raw result columns before and after, including heat rejected, whose type differs. They should cover the totals row's cold-water average and a sweep's place text, so the typed indexing can't shift a column.